The source tree has drifted from a consistent formatting style. Files carry stray blank lines between includes, single-line switch cases where the body sits on the case line, duplicate or misordered includes, and wrapped calls that go past the column limit or break at odd points. Please bring the affected sources back in line with the project's formatting rules so diffs stay clean and reviews can focus on behaviour. Nothing observable should change.

In app_style there are two formatting problems. An extra blank line sits between the header include and the `<cmath>` include. And `specOf` writes each `TextStyle` case as `case X: return {...};` on one line. The other sources follow a consistent formatter style: calls are wrapped near the column limit, includes are sorted (the image picker header goes after the features headers), and duplicate includes are dropped (the second `<QLabel>`). These files match a formatter configuration that does not allow short case labels on a single line. So I am reflowing `specOf` so each `return` goes on its own line under its `case`, and deleting the stray blank line. I am not hand-tuning alignment, because that would just drift again on the next formatter run.

The values stay the same. headlineMedium stays 28/Normal, titleMedium 16/Medium, appBarTitle 20/Bold, and so on. The fallback `{14, QFont::Normal}` after the switch also stays. This is a whitespace-only change to that function, so no new test is needed. The existing style tests and a formatter check in CI should confirm nothing shifted. It would be worth checking that the formatter config is committed, so the same tool produces these results for every contributor.